Every completed edit in the organizer, such as clicking "保存" in an editor, ends in a change report. Today that report saves the whole document on the user-interface thread before the window repaints. With large data files, a hundred years of plans and tens of thousands of contacts, the window freezes for the whole encipher, write and rename on each click. The user should wait only for what must happen at once. The save should still land in the file, any failure should still be shown, and the desktop calendar should still be told to reload. The benchmarks should measure this wait at realistic file sizes.

Right now `reportChange` calls `DataStore::Instance().Save()` directly. If the save fails it shows a message box, then looks up the desktop calendar and sends it the reload command, refreshes the panels and emits `changeSaved`. Everything runs on the user-interface thread, so the time a user waits after an edit grows with the file. The existing `BM_ChangeReport` benchmark times exactly this, with and without the repaint, but only at the fixture's default size. That hides how badly it scales.

The cost that grows is the cipher, the write, the sync and the rename, and none of these need the document itself. The plan is to produce the document's text on the thread that changes the document, so the snapshot stays consistent. The text is then handed to a background saver whose result comes back through the event queue to a `saveFinished` slot. Producing the text is also linear in the data. To keep it cheap, the saver hands back a spare buffer from an earlier text, and I reserve a bit more than the last text size, so appending rarely reallocates. I considered two other routes. Copying the document and running `Save()` on the copy would still pay for the copy on the user-interface thread and would need the document to be copyable. Keeping the save synchronous and only deferring the repaint would leave the freeze in place.

The reporting order changes with this. The desktop calendar should re-read the file only once the file holds the change, so its notification moves into `saveFinished` and happens only on success. `changeSaved` must still fire once per report, in report order, after that report's save has been written or has failed. A failing save must not stack up message boxes. While one box is up, later failures are swallowed, and the next change writes the whole document again, including the edit that failed. The destructor has to let pending writes finish but drop their reports, since no window is left to receive them. Closing the window should also flush the saves through `finishSaves`.

Tests and benchmarks now have to wait explicitly. The existing `MainWindowTest` cases that count saves or check messages right after `reportChange` need `finishSaves()` after it. In `BM_ChangeReport` I call `finishSaves()` inside `PauseTiming`/`ResumeTiming`, so the measured time is what the user waits for and the background write is drained between iterations, much as it would be between real edits.

For scale, I add `BM_ChangeReportAtSize` and `BM_DocumentTextAtSize` over years and contacts pairs from {10, 2000} to {100, 20000}, matching what `vezdata sample` writes. A helper builds each sample file once in a temporary directory with `makeSampleDocument` and saves it. Each benchmark then loads that file the way a start-up would, reports the file or text size in MB as a counter, and afterwards restores the ten-year fixture with `loadFresh` so the later benchmarks are unaffected. The text benchmark isolates the part that still runs on the user-interface thread, and clears the string each iteration so its storage is reused the way the spare buffer is.

The tests should pin down several behaviours. A read-only file produces exactly one warning naming `PersonalData.dat`, a false `changeSaved`, and an unchanged file. Once the file is writable again, the next change writes text equal to `WriteText()`, and it contains the earlier failed edit. Many quick edits followed by closing the window answer every report in order, leave the last state in the file, and notify the desktop calendar only after a save has landed.